On the grid screen, Alt+P is meant to reveal the saved layout file on disk. Today revealing a file only opens the folder that contains it, so the operator still has to hunt for the layout file among the others. The file manager should open with the layout file itself selected. Opening the bare folder is fine only when no file manager answers the request.

Revealing a file today goes through st::RevealInFileManager, which opens the containing folder with the URL opener. The old test for it expected exactly that: one opened URL, the folder's. The grid screen's Alt+P probably calls the same helper with the layout path, so it inherits the folder-only behaviour. I want the reveal to ask the desktop's file manager to show the item selected, through an overridable item shower next to the existing URL opener. Opening the folder stays as the fallback when the shower reports that nothing took the request, for example with no desktop bus. That keeps headless and odd desktops working.

For this grid test I press Alt+S before Alt+P so the layout file exists, because revealing a missing file fails. Before either press I hook both the item shower and the URL opener, then press Alt+P, and pin two things. The shower receives exactly home.paths().gridFile(), and the opener is never called. I reset both hooks to empty afterwards so later tests get the real behaviour. The test file now needs core/Address.h, which is probably where these hooks are declared.